The GL pipeline does not carry out the D3D stencil render states. A game can enable the stencil test, set a reference, masks, a compare function and the fail, depth-fail and pass operations, and every draw still ignores them. Effects built on stencil marks, such as shadow volumes, masked overlays and portal cut-outs, therefore draw wrong. These states should take effect whenever the current target has a stencil buffer. Texture render targets and depth formats without stencil bits should draw as if there were no stencil buffer. After a device reset, the stencil states should return to their defaults and stop blocking draws.

Right now `GpuPipeline::HonoursRenderState` does not list any of the stencil states. `SetFixedState` builds a `GpuFixedState` from the colour mask, depth write, point size and the rest, then passes it to `gl.SetFixed`, and stencil never enters it. The only stencil handling in the GL layer is a separate `stencilWrite` tracker. `EnableAllWrites` uses it to open `glStencilMask` fully, probably so that clears reach every stencil bit. The enable flag, reference, masks, function and the three operations are all dropped.

My plan is to add the stencil fields to `GpuFixedState` so they share the existing diff-and-apply path in `SetFixed`. I'd rather do that than add another side tracker like `stencilWrite`, because that one already sits apart from `fixedKnown` and has to be reset in `Forget` on its own. The write mask moves into the fixed state, and a `SetStencilWriteMask` helper handles it the way `SetDepthWrite` handles depth. `EnableAllWrites` then uses that helper, or calls `glStencilMask` directly when nothing is known, and the separate tracker goes away. `HonoursRenderState` needs the eight stencil states added. The D3D compare values can go through the existing `CompareFunc`. The operations need their own mapping: INCRSAT and DECRSAT become GL_INCR and GL_DECR, INCR and DECR become the wrap variants, and anything unknown falls back to GL_KEEP.

When the stencil test is off, or `target.hasStencil` is false, I'll set every stencil field to GL's defaults: ALWAYS, reference 0, full read and write masks, and KEEP for all three operations. This way a game that changes stencil states while the test is off causes no GL calls, and only turning the test on or off reaches GL. It also gives the texture-target and no-stencil-depth cases the "no stencil buffer" behaviour without any extra branches.

I mask the reference to 8 bits because the buffer has 8 bits. The read and write masks go through unchanged. The write mask matters here: if the state left a narrow write mask in place, `EnableAllWrites` has to widen it again before a clear, and it can only do that now because the mask lives in the tracked fixed state.

The tests should show several things. A depth-pass REPLACE and a depth-fail INCRSAT leave distinct marks. An EQUAL test limits a later draw to the matching mark. The read mask limits which bits are compared. A texture target and a D24X8 depth buffer both report no stencil and draw through even with the stencil test enabled. Finally, after a reset, the eight stencil states read back as their defaults and a full-screen draw reaches the back buffer again.